Today the machine windows, program editors, tests and the main window can reach into the session's configuration and image through mutable references and change them directly. Each caller must then remember to mark the session as changed. When a caller forgets, the exit, New and Load prompts do not know there are unsaved edits, and observers never hear about the change. Every change to the configuration should go through the session so that it is counted and announced consistently. Changes the technician did not make, such as what a trigger unit reports about itself, should still be applied and announced but should not count as unsaved edits.

Right now TMainForm hands out a mutable SystemConfiguration and ImageState, and through the editor context it hands out a mutable MachineSettings and ProgramRecord. Editors write into these and then call ConfigurationEdited or ProgramSaved, which call session_.MarkChanged(). Callers such as ClearMachineBtnClick and CopyMachines also call MarkChanged themselves. That bookkeeping is scattered and easy to forget. It also cannot tell a technician's edit apart from a fact the controller reported.

I'll make the read accessors const: Configuration, Image, Machine and StoredProgram. Writes then have to pass a change to the main form. StoreProgram runs the change against the slot through session_.EditConfiguration and then tells the machine form the program was saved. EditMachine takes a byTechnician flag and routes to EditConfiguration or AdjustConfiguration, so reported trigger data and rules such as alarm group 0 do not raise the unsaved prompt.

I'm choosing this over keeping MarkChanged and auditing every caller because the const accessor makes a missed call a compile error. CopyMachines moves into the session. It counts the change only when targetIndexes is non-empty, which keeps today's rule. The explicit MarkChanged calls in the clear buttons go away. Clear probably now edits through EditMachine, and I should check that. The program-editor fake and the EEPROM tests have to be updated to apply the change and to use EditConfiguration.

Tests should pin down three things. A technician edit sets SystemDataChanged. An adjustment does not. Observers hear ConfigurationEdited in both cases.